Spoken words still break up now and then: with the machine busy, short gaps of silence appear inside a word. Plays also last longer than the sound itself, because closing the device waits on the sound server before the play returns, and that wait can run out on a stalled server. Sounds at a rate other than the output's are resampled by the server, with whatever filter it uses. I want playback that stays unbroken under load, resampled once and cleanly, and a play that ends about when its sound does. A stalled server must not hold up later plays.

Today `playDecoded` opens the device at the sound's own rate, converting only when the opened device differs. `playToTheEnd` queues the whole sound plus one buffer of silence and waits until the queue is empty or the deadline passes. `closeDevice` then runs the close on the worker through `runOnWorker` with that deadline and blocks on it. Its comment says closing lets the last buffers reach the speaker, so the close itself is what makes the play end with the sound. The buffer is sized by `deviceBufferFrames` from `kDeviceBufferMs`, which is 80.

There are two causes. The 80 ms buffer is still too small: under load the server now and then runs dry mid-word, so I am raising it to 160. Opening at the sound's rate also means the server resamples to the real output rate. I would rather ask SDL for the default output's frequency with `SDL_GetDefaultAudioInfo` and open at that. `convertSound` then resamples the whole sound once, and the server passes the samples through unchanged. If the query fails or reports a zero frequency, I fall back to the sound's rate, which is today's behaviour. The buffer size must follow the rate actually requested, so `deviceBufferFrames` takes `request.freq`. It returns a power of two and the result is cast to `Uint16`, so it must stay within that range for the rates that can come back. `SDL_GetDefaultAudioInfo` also needs a newer SDL 2 than some builds may have, which needs checking. Whether `device->rate` holds the obtained frequency, so the conversion targets what the device really runs at, needs a look too.

For the ending I don't want the play to block on the close. The audio subsystem keeps the device open until the buffers it holds reach the speaker, so I can start the close as soon as the queue is drained. I post it to the worker without waiting, and the play then waits on its own clock in a new `waitForTheTail`. `tailWaitMs` changes meaning: instead of two buffers plus 1 ms, it becomes the one buffer still in flight plus a 30 ms margin for the server. It depends only on the buffer size and rate, not on whether a blocking call returns. Keeping `runOnWorker` for the close would leave the play hostage to the server, which is the very thing to remove.

When the sound is not fully taken by the deadline, I skip the tail wait. If the deadline has passed, the stuck device stays with its worker and I replace `m_worker` with a fresh `AudioThread`, so the next play opens on a worker that is not blocked. The close is posted before the replacement, so it stays on the old worker, and on a healthy worker the next open runs after the pending close because both go through the same queue. I still need to check that destroying the old `AudioThread` does not join a thread stuck on the server. If it does, the replacement would block just as badly. When the sound was not taken but the deadline has not passed, for example because `convertSound` failed, the play just returns after posting the close.

The header follows: `playToTheEnd` becomes `queueUntilTaken`, `closeDevice` loses its deadline, and `waitForTheTail` is declared. The comments on `kDeviceBufferMs` and `tailWaitMs` should explain the new values.

Tests should pin `deviceBufferFrames` as the smallest power of two lasting 160 ms at common rates such as 44100 and 48000, and check it fits a `Uint16`. They should pin `tailWaitMs` as one buffer's duration plus 30. They should also check that a play whose queue never drains returns around its deadline and that the following play still gets a working device.